The output page and its graph and curve strip keep what the user is editing (the current output, the delay unit, which curves are shown) in process-wide globals. Each test fixture has to reset them by hand, and state leaks between pages and tests. This editing state should belong to the model instead, so every page reads the state of its own data.

This is the output page test fixture. Today SetUp zeroes g_CurrentOutput and g_DelayUnit and clears g_ShowCurve before it builds the CKTV_Data and the page. TearDown zeroes g_CurrentOutput again. These are UiThreadOnly globals that the page, the graph and the curve toggle strip all read. The editing state is moving into an editor state that the model holds. Pages reach it through Editor(), which falls back to start values of the page's own until a model is attached. The strip gets it through SetEditor. Once the globals are gone, the fixture has nothing to reset. A fresh CKTV_Data already starts from the start values, and data.reset() throws the old state away.

I am adding an Editor() helper to the fixture that returns data->Editor(), so the tests can set and check currentOutput, delayUnit and showCurve on the model. The tests should pin down three things: selecting an output updates the model's currentOutput; the curve buttons toggle showCurve there; and the slope handler acts on whatever output the model says is current. Probably the thread-role test also needs its own UiThreadOnly values, since the globals it used are gone.